In the shipped calc data test, each menu's inputs are walked twice: once to collect caption and field rectangles for the overlap check, and again later to confirm each input field sits inside its group box. Both checks concern the same inputs, so they should live in one pass. Every assertion, and the strictness of the group check, must stay exactly as it is.

Right now the test loops over `d.inputs` with a 1-based index to push `layout.inputCaptions[i]` and `layout.inputFields[i]` into `placed`. It then runs the width and pairwise overlap checks over `placed`. After that comes a second loop over the same inputs. That loop looks up `layout.groups` by `d.inputs[i - 1].group` and expects the field's top to be strictly greater than the group's top and its `Bottom()` to be strictly less than the group's `Bottom()`. The second loop repeats the first one's bounds and indexing for no gain, and it splits the checks for one input across the test.

I'll give the collecting loop a body and put the group lookup and `EXPECT_TRUE` there, with the same `i - 1` offset, the same strict comparisons and the same `<< kind` message. I thought about moving the check into the overlap loop instead. That loop indexes `placed`, which mixes outputs, inputs and the note, so it doesn't map back to an input or its group. The input loop is the natural home. Running the check before the overlap checks changes only the order in which failures are reported, not which ones are reported. The `layout.height > layout.buttonsTop` check afterwards is untouched. The test should still fail for any field that touches or crosses its group's top or bottom edge, just as it does now.